Two things go wrong when saving an edit window. First, a value the window puts on screen itself, such as the "(Unnamed vehicle)"-style placeholder name for an employee without one, or a figure it reformats, only gets saved if it is specially flagged. Anything left unflagged is silently dropped. Second, saving with Ctrl+S or the toolbar while still inside a figure field skips the checks that run on leaving the field, so text that is not a number, or an out-of-range amount, can reach the record. A save should store whatever the screen shows and refuse bad figures from any route.

Today `WillWrite` first asks whether any of the field's controls is in `touched_`, and only then compares the screen value with `loaded_`. `CheckAgainstStored` skips every field `WillWrite` rejects. A value the window itself places during loading is set while `bLoading` is on, so it counts as untouched. That is why `Employee::LoadFields` had to call `Touch` on the placeholder name. Any such value without that call never gets written. Reformatting done by the window probably behaves the same way.

I want the screen to be the truth. A field is written when its read value differs from what was loaded, whether the user typed it or not. This also covers "changed and changed back is no change" with no special case. `Touch` then has no purpose, so I remove it and drop its one use in `Employee`.

Touchedness still matters for conflicts. If another workstation changed the field since the load and this user really edited it, we ask, as before. If only the window's own formatting differs, asking would be confusing. In that case the stored value stands: I put it into `loaded_` and show it through `f.show` with `bLoading` raised, so the display does not count as an edit. A small `Touched` helper serves that check.

For the figures, I add `FieldsOK` as the single gate that every save path asks first. It walks the focus chain from the window, so the first faulty field in tab order is the one reported. Each `QLineEdit` with a key filter must be empty or pass `ReadNumber`; otherwise `NumberOK` plays the error sound, shows the field's message or a default one, and puts the focus back. After that it defers to the window's `EditsOK`. `SetNumberMessage` lets `Vehicle` give its km and amount fields their range texts. `Vehicle::EditsOK` repeats the range checks in tab order, reusing a split-out `KmInRange`. The Ctrl+S, Save button and prompt-Yes paths still need a look to make sure they all call `FieldsOK`.

Tests should cover several cases:
- An unnamed employee saved without edits stores the placeholder name.
- An edited-then-restored field writes nothing.
- An untouched but reformatted field that another workstation changed keeps their value, with no prompt.
- A genuinely edited conflicting field still prompts.
- Ctrl+S inside a figure field holding letters, or an out-of-range km, is refused with focus on the first bad field in tab order.